Every captured audio packet currently rebuilds its whole transform setup — the plan, the buffers and the band edges — even though the capture delivers packets of only a few lengths. This work happens on the capture thread while it holds the firmware lock. A steady stream should cost no allocations per packet. The band values must stay identical to the bit.

Today EasyEffect::analyze constructs a fresh KISS_FFT(3) for every packet and calls transform. That call allocates the input and output vectors and a kiss_fft plan, then computes the band edges. All of this is repeated per packet on the capture thread, under the firmware lock. The packets come in a few lengths, such as 441 or 480 frames, plus a longer one after a stall. So I give EasyEffect a member BandAnalyzer that keeps these per-length workspaces in a small most-recently-used cache. I keep per-packet KISS_FFT as the reference rather than rewriting it, and share its mix-down, band-range and magnitude helpers with the analyser, so both paths produce the same floats.

Since bands returns a fixed array of three, the old check on values.size() becomes unnecessary. The frames > INT_MAX guard and the bad_alloc catch stay, because a new length's plan can still fail to allocate. The analyser is not thread-safe, so the header should note that analyze runs only on the capture thread. The include moves to the header. Tests should pin bit-equality against KISS_FFT::transform across lengths, including cache eviction beyond kCachedLengths, mono input, and a benchmark comparing per-packet, kept and bare timings.